When Save As is chosen while a Duplicate Scene copy is still running, the save should wait for the copy and then proceed. Sometimes it does not: the save is quietly dropped, with no alert and no "save as" entry in the history. The rename and the duplicated scene can then be missing from the recording's own manifest. The save should always happen once the copy ends. On success, the chosen package holds both scenes. On failure, the alert names the package the user chose, and only what truly could not be written is left pending for Quit to write.

DocumentHistory::saveSession waits on the background copy's idle gate so the package includes whatever a duplicated scene produced. After the wait it checks whether a tail operation is set or a take is capturing. If either is true, it logs "[app] save as — a take or tail began during the copy" and returns. The reasoning behind that check is that the copy's end reopened the gate, and a take or tail that started in that window takes priority, so the save steps aside.

The flaw is that the check does not tell a state that began during the wait apart from one that already existed when the save was requested. Probably m_tailOperation or the capturing state can already be set at that moment, for example by work tied to the duplicate that is still in flight. When that happens, the save counts it as new, skips the whole Save As, and shows nothing to the user. The rename and the duplicated scene then never reach the chosen package. Depending on timing, they may not reach the recording's own manifest either.

I plan to record the busy condition once, at entry, and keep it as a small lambda so the same test runs before and after the wait. The save then backs off only if it was not busy when asked and is busy now. The comment will note that callers already refuse to start a save while busy, so anything seen after the wait counts only if it is newly begun. I considered dropping the post-wait check entirely, but that would let a save race a take that truly started in the gap. I also considered having callers pass a flag, but comparing the state at entry is smaller and keeps the rule in one place.

Edge cases need care, because once the save goes ahead its failure paths matter. A write to a read-only or full destination has to raise one "Couldn’t save recording" alert. That alert must name the chosen path, not the hidden ".saving-" folder the package is assembled in. The session must keep its original bundleURL, or none if it was never packaged. A scratch folder should disappear only after a successful save. The recording's own manifest should still get the rename and the new scene whether or not the destination write worked. If even that manifest cannot be written, the edits stay pending so Quit can flush them. Whether the manifest-writing and alert code already behaves this way after a failed Save As I still need to check.

I do not expect other code to need changing for the core fix. Still, the manifest-before-destination ordering and the alert text should be reviewed alongside it. The test relies on a FullDisk helper that can make a directory read-only or fill it, and it skips when that is unavailable.

The test should be table-driven. It covers a save from an existing package to a writable destination, a read-only destination, a full destination, and a full destination where the recording's manifest path is blocked by a directory. Each row renames the scene, answers the save panel, runs duplicateScene, and waits for isCopying to clear. It then asserts that the "save as" history line comes after "duplicate scene 1", and checks bundleURL, whether the folder still exists, the alert count and text, and hasPendingSave. Finally it calls requestQuit, confirms it returns terminateNow, and reopens the folder to check both scenes ("Intro" and "Intro (copy)") along with the copied take file.